When the meter stops answering partway through reading the four profiles, for example because it left PC mode, the configuration step still rebuilds the profiles and writes them back. The chunks that got no reply come in as zeros, so the slot bytes that are meant to be kept get overwritten. The profile write should instead leave the meter's EEPROM untouched and report the configuration step as failed.

Right now Leer_perfiles reads the profile area in 32-byte chunks, each with a 34-byte Leer_memoria starting at EEPROM_PERFILES plus the offset. Leer_memoria returns nothing, and words it never received stay 0. Grabar_perfiles then looks only at whether the profiles are stale or the meter is USA. After that it rebuilds every slot over the buffer and writes it back in 128-byte blocks. A chunk that never arrived looks like valid zeros, so its kept tail bytes get destroyed. I'll make Leer_memoria return true when an attempt brought the whole reply in time. That keeps its retry loop and simply stops once a read succeeds.

Leer_perfiles keeps its meaning, "true when they must be rewritten", so I'll record read success separately in a public perfiles_leidos flag. It starts true and is cleared by any failed chunk. I won't stop at the first failure, because the loop stays simple and the flag comes out the same. Grabar_perfiles returns false before anything else when that flag is false. This includes the USA case, where the kept bytes would be lost just the same. The test makes reads fail only in a middle range of stale profiles. It should check that the step fails, that the flag is false, that no writes go out, and that the EEPROM is unchanged.